The material menu code and its test no longer match the project's formatter style. The test file puts its own header in the middle of the include block instead of first. Several statements are also wrapped in ways the formatter now lays out differently. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the material menu test, the header under test, shell/material_menu.h, sits alphabetically among the other includes. The style wants the tested file's own header first, which also shows that the header compiles on its own. The stateText expectation in TheStatusBarShowsTheWholeCardAndTellsItsEndOnce breaks inside the second arg call. It reads better with the break placed before .arg, so each argument stays whole. The companion files need the same treatment. BoardLook::apply gets its short if on one line. The lastCard call and the askFile call in MaterialMenu are rewrapped to the column limit. The EntryNames array is realigned. The nested ternary in importPresets is reindented under the condition.

I change no tokens, only whitespace and include order, so behaviour stays exactly as it is. The existing tests are the guard here. The status bar test should still check the same text, "Test card: column %1 of 2, burn time %2", with the same arguments. Moving the include could in principle surface a missing include in the header. That is worth a build to confirm, but it is not expected to.